`skrib --apply` cannot run the tool-window commands properly: Insert / Trim, Split Lines and Pool Answers let the author choose which lines to touch, where text goes, the split order or a pool tag, and the command line has no way to say any of that. I want `--pattern`, `--every`, `--at` and `--tag` options that carry those choices. They should be rejected with a clear message when no command in the run uses them, or when they come without `--apply`. `--apply --list` and the help text should show which commands take which options, so scripted edits match what the windows do.

Right now each editor command has a single `Needs` value: Nothing, Text, Confirmation, Lines or Selection. `checkApplyInputs` turns that into two booleans, one for text and one for the selection. `namesNeeding` takes a list of enum values to build the "goes with" message. `commandList` switches on the one value to print a hint. `applyCommands` builds a const `CommandInput` from only the text and the selection. That was enough while each command needed at most one thing. Insert / Trim needs its text, the selected lines, a line pattern and a place all at once, and a single enum value cannot say that.

So `needs` becomes a set of `need::` bit flags, with new bits for Pattern, Place, Order and Tag. `ToolChoices` on `CommandInput` carries the values. I could have kept the enum and added a second field for the tool choices. But then every check would look in two places, and "the commands that take X" would need two code paths. With one mask, `checkApplyInputs` simply ORs the needs of every command in the run, and one loop over flag and message pairs covers all four new options. `namesNeeding` takes a mask and lists every command whose needs share a bit with it. `commandList` walks the same kind of table and prints the options on a second line, indented 32 spaces. Because of the mask, `unify-selection` can now honestly declare both Selection and Lines.

For parsing, `EditorCommand` gets a `choices` value plus a `choicesGiven` mask that records which kinds the user actually supplied. That lets the apply check tell "given but unused" apart from a default. `--every` counts as a Pattern choice, so `--every 3` on a command without Pattern is refused. `--at` serves two kinds: start, end and unique set a Place, while left-right and right-left set an Order. Each value marks its own bit, so `--at left-right` on insert-trim is caught as the wrong kind for that command. `--every` takes exactly one digit from 1 to 9. `--tag` takes PA through PE and is stored bracketed as "[PA]", the form `ToolChoices::poolTag` expects. Outside `--apply`, a nonzero `choicesGiven` fails along with text, range and selection, and the message now names all seven options.

In `applyCommands`, the input stops being const so that `choices` can be filled in. A tool window's text field is there before the command runs, unlike an input box that is answered when the command asks. So when `--text` is given and the command does not need Confirmation, I put the answer on the input up front. That relies on the `answer` value already set up earlier in that function, which I should confirm. The existing callback path for input boxes stays as it is.

Some message details to keep right. The text check still looks only at the Text bit, so a Confirmation-only command still does not count as taking `--text`. The range-and-selection check now masks Lines or Selection. The usage text gets the new options and their descriptions, including that `--every` defaults to 5, matching the default in `ToolChoices`.

Tests should pin down several things. Each new option should be refused with its "goes with" message when given to a command without the matching bit. `--at left-right` should fail on insert-trim and `--at start` on split-lines. `--every 0`, `--every 10` and `--tag PF` should be rejected. The options should fail without `--apply`. The `--list` output should have its new second-line layout. A run of insert-trim should actually receive the chosen pattern, place and text.